The tests are cluttered with static_cast<std::size_t>(...) wrapped around every int index into pages, glyphs, colour arrays and step tables. In the title tests this turns a one-line pixel accessor into three lines and makes the glyph-bit checks hard to read. The casts add nothing for a reader: the indices are small, non-negative ints computed from loop counters and screen coordinates. Please drop them so the indexing reads plainly, across this title test and the other test files that do the same. Test behaviour and assertions must not change.

In the title tests, the at lambda reads page 0 of the screen by computing y * ScreenWidth + x as an int and then casting it to std::size_t before indexing. Both glyph-scan loops cast row the same way before indexing the glyph. The FourColourTitle check on titlePicture casts 50 * ScreenWidth + 80 as well. Other test files follow the same pattern when indexing colour arrays, step vectors, stepOf, file bytes and finished entries. The casts are probably there to silence a sign-conversion warning. Since they are everywhere, the tests are hard to scan, and the real logic, such as the checkerboard (x + y) % 2 test or the 0x80 >> e bit mask, gets lost among them.

Every index here is non-negative by construction. Loop bounds start at 0 or 1, coordinates such as 124 + 8k + e and 75 + 3 * row stay inside the screen, and step - 1 and c - 1 start at 1 - 1. Plain int indexing therefore converts to the same size_t value, and behaviour does not change. I considered switching the loop variables to std::size_t instead. That would force casts in other places, for example where x and y feed the arithmetic and the streamed failure messages, and the x + 1 and y + 1 neighbours assume int. Keeping ints and removing the casts is the smaller edit. I am leaving the static_cast<int>(k) in the x expression, because k really is size_t there and the cast keeps the arithmetic in int.

If the build treats sign-conversion warnings as errors, that setting probably has to be relaxed for the test targets, or these edits will not compile. I still need to check the build flags. No new test is needed: the existing assertions on glyph pixels, the 0xFFFFFF title pixel and the cleared page must pass exactly as before, and that is what shows the change left behaviour alone.